The measured startup time is too high. Once the window is seen painted, the code checks again before it stops the clock, so each result includes the cost of one extra full window check. The recorded time should end at the first check that finds the window visible.

Right now Start waits for input idle and then polls HasVisibleWindow up to 6000 times, with Sleep(1) between polls. When the loop ends it calls HasVisibleWindow once more, and only if that call returns true does it set started.ms. So a successful launch pays for two checks, and the second one falls inside the timed span. Each check asks every child window for its state in turn, which is about 6 ms for tavren.exe's sixty children, so every sample carries that extra cost. I will take the time inside the loop, right after the first check that succeeds, and then break. That makes one check per poll and no extra check afterward.

There is a small change in behaviour at the edge. Before, a window that became visible just after the last poll still got a time from the extra check. Now a run that never succeeds within the loop leaves started.ms as it was. I think that is correct for a timeout. A test should check that ms is set when the window appears and left unset when it never does.